The page checker's findings only name the place in the page (head, body or a div) with no line or column. On a long page that is hard to act on. Each finding should point to the line and column in the page text as the author wrote it. This should also hold for pages the program rejects.

Today XMLNode only gives children and text runs, so the checker can only say "head" or "div NAME". The parser records an offset for each node, but that offset points into its own copy of the text, not the caller's. That copy differs from the input in two ways. AddMissingAttributeValues can insert characters, and each byte at or above 0x80 takes two bytes in the parser's copy. Counting newlines in the raw input would therefore drift. Instead I rebuild the parser's copy and keep a per-byte "inserted" mask. I walk it adding 1 or 2 to a parser offset per byte, and record each line start as that offset together with the index of its first byte. To locate an offset, I binary-search the line, then count columns, skipping inserted bytes.

For elements the parser points at the name, so I step back one to the '<'. A missing node gives -1, which Locate rejects. The model objects need to carry the offset from construction. Tests should pin the line and column after a newline, after Latin-1 bytes, and after an attribute that has no value.